When a model is too stiff for runge_kutta_dopri5, or rosenbrock4 crawls near a singular point of the solution, the preview and the FIM evaluation hang for a long time. They then fail with a generic "simulation failed" note, or with a message that says the integration stalled, which is not what happened. I want a hopeless integration abandoned early, once it is clear that it cannot finish within its solver's step limit. The message should name the solver and the time reached, and it should reach the user. Then they know to switch solvers or fix the model.

Today every adaptive step goes through stepOn. It throws odeStalled when a step fails to move the time forward. It also throws odeStalled when the counter `steps` goes past maxStepsBetweenTimes, and integrateAtTimes resets that counter after serving each batch of requested times. A stiff model under dopri5 therefore grinds through the full step allowance, possibly for every requested time. That costs time. When it finally fails, the report is the "stalled" text, which describes a time that stopped moving. Here the time was moving, only too slowly. On the window side, the catch blocks drop the exception and show simulationFailedMessage(), so the user never sees even that text.

I want the step limit to depend on the solver and apply to the whole integration. That means explicitStepLimit for solver 0 and stiffStepLimit otherwise, with no reset between requested times. A limit alone still makes the user wait for the last step. So I also want to project. Every paceSteps (1000) steps, I measure how far the time advanced over the stretch. If the remaining distance to the last requested time, at that pace, would carry the count past the limit, I give up at once. I'll keep this in a small stepBudget object that stepOn feeds with each new time. That way integrateAtTimes only has to compute `end`, the largest finite requested time (never below 0), and pass the solver down. The three callers in integrateModel then pass `solver` through.

Projection alone would misjudge two cases. In a solution that blows up, the steps shrink toward a time that never arrives. That case should still end as odeStalled, which is the honest diagnosis. In a fast initial transient, the steps are tiny at first and then grow. So I only judge a stretch whose pace is at least half the previous one. The first stretch compares against an infinite previous pace, so it is never judged. Sharply shrinking paces are left for the stall check or for the later recovery. The hard limit `steps >= limit` is checked regardless of pace. I write the projection as a negated `<`, so a NaN projection counts as exceeding rather than slipping through. Pace itself is positive, because stepOn has already rejected any step that did not advance before the count happens. If `end` lies behind the current time, the remaining term is negative and cannot trigger the check wrongly.

The failure gets its own exception, odeStepLimit, carrying the solver and the time. It needs a declaration alongside odeStalled, and the two limit constants need definitions there as well; I still need to check the header for both. The messages say "dosing interval", because integrateAtTimes is probably run once per interval. For dopri5 the message calls the model too stiff. For rosenbrock4 it says the solution changes too fast. The message also gives the limit and the time to nine significant digits. I need `<limits>` for the infinity.

In the window code, the catch blocks in evaluateCurrentDesign, plotPkPdCurves and plotDesignCurves should keep the exception. They should pass previewFailureMessage(failure) to simulationFailed, which now takes the message. The plotting paths should return right after reporting, rather than setting `simulated` to false and falling through to the generic message. That generic message remains only for the case where the plotting call itself reports no success. I should confirm that previewFailureMessage handles both exception types sensibly.

Tests should cover several cases. A clearly stiff model under dopri5 should throw odeStepLimit well before the limit is spent, with solver 0 and a plausible time. A nonstiff model with a sharp initial transient should still complete. A solution with finite-time blow-up should still end in odeStalled, not odeStepLimit. A long integration over many requested times should no longer get a fresh allowance at each of them. The stop flag should still interrupt within one step.